The field text class tracks, beside its character count, a separate tally of multi-byte characters. This tally has to be re-derived on every assign and replace, and it only counts UTF-8 lead bytes. Text holding stray bytes in the 0x80–0xBF range can therefore probably be treated as pure ASCII while the character count disagrees, which gives wrong byte offsets. The ASCII shortcut for position/byte conversion should follow from state the class already keeps in sync, so it cannot drift. The unneeded accessor should go too.

FieldText keeps text_, characters_ and multiByte_. The CountMultiByte helper counts bytes whose top two bits are both set, meaning UTF-8 lead bytes. Assign sets multiByte_ from the whole string. Replace adjusts it by subtracting the count for the removed slice and adding the count for the inserted one. ByteOf and PositionOf both return their argument unchanged when multiByte_ is zero. The trouble is that this is a second piece of bookkeeping describing the same thing characters_ already describes. A continuation byte with no lead byte before it is not counted, so multiByte_ can be zero while the text is not one byte per character. The fast path then maps positions to the wrong bytes.

I want the shortcut to rest on one fact: the text is ASCII exactly when its character count equals its byte length. I'll add an Ascii() predicate in the header, probably comparing characters_ with text_.size(). Then I can drop multiByte_, CountMultiByte, and the removed-slice view in Replace. Replace still updates characters_ before text_.replace, and both are current once it returns, so Ascii() stays correct after every edit. FieldText::At also goes. Its callers still need a check, and they can use ByteOf followed by Decode instead. The multiByte_ member and the At declaration have to come out of the header.

Tests should cover assigning pure ASCII and mixed text. They should replace a multi-byte character with ASCII and check that ByteOf and PositionOf go back to the identity mapping. They should also do the reverse replacement. PositionOf at text_.size() should still return characters_, and byte offsets should be checked after inserting into an empty field.